The question constants for saving before closing, saving before opening, and restoring a kept edit use plain camelCase names. Other constants, such as message prefixes and the start switch point, are being given a k prefix. These question constants should follow the same naming convention so the codebase reads consistently.

The questions header defines three inline const Question objects: saveBeforeClosing, saveBeforeOpening and restoreKeptEdit. Each holds its text, its button labels, the default answer and the cancel answer. Their names look the same as the function conformQuestion and the enum values save, cancel and restore, so a reader cannot tell a fixed object from a callable. The message prefixes and startSwitchPoint are moving to a k prefix, so I rename these three to kSaveBeforeClosing, kSaveBeforeOpening and kRestoreKeptEdit. I leave conformQuestion alone because it is a function. I also leave the enum values as they are, since enumerators are a separate category here.

The rename touches every user. EditFile::open and EditFile::mayClose pass these questions to settleUnsavedWork. EditKeeper::offerRestore asks kRestoreKeptEdit. The keep-edit test compares against kRestoreKeptEdit.text. Other references probably exist, so I'll search the project to catch them all. Behaviour must not change, and the existing tests on asked and shown texts already check that.